The photon tracer currently depends on the concrete detector, trace-detector and source classes, and those classes in turn include the tracer's own header. This tangle makes the tracer hard to reuse and keeps adding a new detector or source kind wired into tracer code. The tracer should work only through what it asks of sources and detectors. Detectors should no longer pull in tracer headers.

Today TTraceDetector derives from TParticleListener, which is declared in the tracer header. That is why this header includes tracer/PhotonTracer.h. TTraceDetector also declares BeginBatch, EndBatch and Flush as its own virtuals. TPhotonTracer keeps separate vectors of TBasicDetector* and TTraceDetector*, walks both in StartBatch, EndBatch and FlushDetectors, and downcasts sources to TSimpleSource. I want the tracer to see only small interfaces. The batch hooks belong in an IBatchScorer, and event listening belongs in an IEventDetector that also is a listener. Both should live under interactions, so this header includes interactions/BatchScorer.h and interactions/Particle.h instead of the tracer header. The three batch hooks then become overrides with the same empty bodies. StartRun, BeginRun, WriteResults and PrintResults stay plain virtuals here, because the tracer never calls them.

TParticleListener moves out of the PhotonTracer header into its own header, and the parts that report events include that instead. TBasicDetector gets the matching IPixelDetector base. The tracer keeps one Scorers list, holding the detectors first and then the trace detectors, which keeps the old calling order. Subclasses that already override these hooks should still compile, though it is worth checking that none of them differ in signature. A test should pin down that every batch call still reaches both detector kinds in order, and that listeners still receive events.